When a run is stopped, for example because a new file is opened or the window is closed, the processor still waits for the embedded network's controllers to be built in full. That means unpacking a model of several megabytes and then loading, creating an interpreter and allocating tensors for every controller. The wait shows up as a hang at exactly the moment the user expects things to end. The building should notice a stop request between its costly steps and give up promptly. It should leave no controllers behind and print no fallback or error messages, because a stop is not a failure.

Today `make_controllers(count, threads_per_controller)` runs inside `std::async`, started while the file is decoded. A stop leaves the processor holding a future whose destructor blocks until the whole build finishes. Decoding and the loudness pass already end early on `threadShouldExit()`. The controller build is the one stage that cannot, and it is probably the longest: the embedded model inflates to megabytes before any controller is made.

I want to give both `make_controllers` overloads an optional `std::function<bool()> stop`, defaulting to empty so existing callers stay the same. The build asks it before each costly step. Those steps are the unpacking, then for each controller the model load, the interpreter creation and the tensor allocation. A predicate fits better than an atomic flag or a stop token because the processor already passes `[this] { return threadShouldExit(); }` to `makeWorkingCopy`, and the same lambda can be passed here. Detaching the async task instead would leave a thread touching the model after the processor is gone. On the processor side I plan to wrap the background build in a small `BackgroundControllers` type with an injectable `networkControllerFactory` so tests can slow it down. When `take()` returns an empty vector, `process()` returns early.

The unpacking needs the most care. A single inflating call cannot be interrupted, so the model has to be inflated in pieces, looking at the check after every MiB. That chunked version must keep the current error behaviour. A truncated stream should still report zlib error -3. A size prefix one byte short, or a prefix of 8 MiB, should report -5. A prefix one byte too large should give the existing "Embedded model size mismatch" message with both byte counts.

In `TFLiteController`, `build_interpreter` and `try_build` take the same check. Inside `try_build` a stop throws a private `SetUpStopped`. `build_interpreter` catches it, calls `release_handles()` and returns false, which also covers the delegate attempt and its fallback path. The header comment on the processor's destructor has to mention that the controller build now ends after its step in progress.

The edge cases follow from treating a stop as an outcome, not a failure. The first true answer must end everything: no further calls to the check, and no partial result, even if some controllers were already built. That differs deliberately from the "fewer controllers" rule for a real failure of a later controller. No fallback default controller and no diagnostic lines may appear. An empty check, or one that never answers true, must change nothing.

The tests pin this down. With a counting check that never stops and three controllers, I expect three `TFLiteController`s, clean diagnostics apart from the delegate line, and at least 1 + 3·count looks. Then, for every k up to that total, a check that turns true on its k-th call must yield an empty vector, exactly k calls and no diagnostics. That covers every step, including mid-build. A second test on the real embedded network, skipped when the build has none, checks that the looks number at least the model's MiB count plus three. It also feeds a truncated stream and doctored size prefixes to confirm the error codes and the mismatch message stay as they were.